The scan state lives in `keyboardState`. A header also publishes inline reference aliases for it: `CurrentKey`, `HomeKey`, `TickCount`, `RefocusOnce` and others. So the same state has two names, and readers cannot tell that a bare `HomeKey` is a struct member. The aliases should go, and every use should name the state directly.

Today the header binds inline references such as `HomeKey`, `TickCount`, `RefocusOnce`, `LockedKey` and `LockText` to fields of `keyboardState`. The code uses whichever name it likes. `ResetScanState` even mixes them, writing `keyboardState.autoSelections` next to bare `TickCount`. In `KeybdMacro`, the `KC_TOGGLE_AUTO_SCAN` case writes `TickCount` and `RefocusOnce` through the aliases and casts `HomeKey` for `MM_AUTOSCAN_ON`. I could keep the aliases and only tidy the comments. But the references hide where the data lives, and they add a second name that has to stay in step with the struct. Removing them makes `keyboardState` the only spelling.

Once the aliases are gone, every bare use stops compiling. So the scanning code (`LockRuns`, `EndLock`, `FocusKey`, `ScanStep`, the role setters) and the command tests all need `keyboardState.` as a prefix. The compiler finds any leftover. The rename should not change behaviour. The existing tests still need to hold after they are rewritten: toggling auto-scan off sets `RefocusOnce` to 1 and resets `TickCount` to the wait, and toggling it on posts `MM_AUTOSCAN_ON` carrying the home key.